When a room's Info button opens the game-information popup, its player rows go stale. A player who leaves the lobby, or whose state changes, still shows there as before. The popup should follow each player's changes and drop a departed player's row before his record is freed, so it never shows a freed record.

Today RemovePlayer takes the player's record out of m_players and hands it straight to UserList->ReleaseRecord in the same expression. UpdatePlayerList only refreshes the main UserList row. The game-information popup is a separate window with its own player list, so nothing tells it about either event. After a removal, its row of that player could still point at a record the lobby has already handed off for freeing. I split the take from the release. Between the two I call UpdateGameInfoPlayer with the id, once the record is out of m_players but before ReleaseRecord sees it. That way the popup's refresh should find no record for him and drop the row while the memory is still valid.

In UpdatePlayerList I call the same hook after UserList->UpdatePlayer, so state changes reach the popup too. Game-level changes go through UpdateGameInfo from GameState. The hook probably has to do nothing when no popup is open. A test should check that the popup drops a leaving player's row, and that a state change shows in the popup.